The option table binds only switches and text fields to the window's controls. The drop-downs for book design, answers per page, cover paper stock and cover theme are still read and written by hand-written code. That code maps combo indexes to enums, so it can drift from the table's own parsing and defaults. I want these choices bound through the option table like the other options, with each item carrying the value the table uses. The app test should prove that every bound choice exists, has a default item first, and round-trips through the request.

Today ChoiceOptions maps cb_design's index through a fixed Design array and derives answers_per_page from cb_answers' text. ChoiceCover does the same for cb_stock with a PaperStock array and reads cb_theme's data. The option table already holds the text and number setters for these options, including the plan-file validation, so the index mapping duplicates them. I am giving the specs for design, answers, stock and theme a control name. Each combo item will carry the string the table parses as its data, with the default item first carrying an empty string. The window can then set and read these through the spec like a text option, and the hand mapping and ChoiceCover can go. The header comment on ChoiceOptions still says "switches and texts" and probably needs a look.

The test in theOptionTableBindsItsControls has to learn about choices. When the named control is a QComboBox, it checks that there is more than one item. The first item's data should be empty exactly when the spec's type is not kText. The answers spec is numeric and has no text getter, so that condition holds for it, and what it means for the text specs I will confirm by running. The test then picks the last item, never the default, so the value really moves. It applies that value with set_text if the spec has one and otherwise with set_number after std::stod, and requires an empty problem string. On the read-back, specs with get_number compare numbers, and the rest compare text as before.

With four more controls bound, the floor on bound rises from 14 to 18. The includes of english_words.h and file_size_limit.h also move into sorted order.